The validation tests check each field's rules only while every other field holds a good value. Whether validation really reports the first bad field in checking order is pinned by just two hand-picked combinations. A change that checked fields in a different order, or named a later field ahead of an earlier one, could pass. I want the tests to cover this fully: every case, for every field, should also be checked with earlier fields bad and with later fields bad. Each field should be shown to be named only once all fields before it are good.

Today `EachFieldIsCheckedWithItsRulesAndNamedWhenRejected` works through its table of edit, text and expected rejection. For each row it calls `set_good_texts()`, puts the one text in and compares `validate()` with the row's rejection. So every verdict is reached with the other four fields good. `OnlyTheFirstBadFieldIsReported` adds only two combinations. One pairs "999" in sun position with "abc" in sizing factor. The other pairs "0" in starting position with "abc" in sizing factor. Nothing checks that an earlier bad field wins over an accepted text in a later one. Nothing checks that sun elevation or the panorama name take their turn in the order.

I don't want to hand-write more pairs. I'd rather state the order once, as data. I'll keep a small table of the five fields in the order validation checks them. Each entry holds the field's edit id, the name that appears in the box, and a text that field always rejects. I'll use "361" for sun position, "91" for elevation, an empty panorama name, "0" for starting position and "abc" for sizing factor. These are already rejected elsewhere in the tests, or sit just outside the ranges the help text gives.

With that table, a fixture helper can build the surroundings for any existing case. It first sets good texts everywhere. Then it walks the table, putting the bad text into every field before the case's field, or every field after it, depending on a small `Others` selector: good, earlier bad or later bad. While walking, it works out what the box should say.

The rule is simple. The first bad field in checking order is named. At the case's own position, the case's own rejection counts, which may be "" when the text is accepted. So "earlier bad" always yields the first field's name, except when the case's field is itself first. "Later bad" yields the case's own rejection when it has one, and otherwise the first later field's name.

The loop then sets the case's text after the helper runs, so the case's text is never overwritten. Each case runs three times, and the failure message names the selector so a broken combination is easy to read.

The edge cases fall out on their own. For sun position, "earlier bad" finds nothing earlier and is the same as "good". For sizing factor, the same holds for "later bad". That is harmless repetition, not a gap.

I'll replace the two-pair test with one that sets every field bad. It then repairs the fields one at a time in table order by writing "1", and expects each field's name in turn and finally "". That relies on "1" being accepted by all five: in range for both angles, a non-empty file name, a valid starting position and a plain sizing factor. I believe it is, but it's worth confirming against the rules.

What the tests pin down is that the table's order matches the validation order exactly, and that the names match the box text word for word. The box text covers "Sun position", "Sun elevation", "Panorama file", "Starting position" and "Sizing factor". If either drifts, these tests should fail.